The World can only load a map through Load, which takes all three files (tiles, agents, vision) at once. We need to load each file on its own into the current World, so maps can be built up step by step. A broken file should show its error box and leave the World unchanged.

Today Load is the only way in. It checks all three files before it builds anything, and on an error it shows one "Map Error" box naming the file and line, leaving the World as it was. I want a separate entry point per file: LoadTiles, LoadAgents and LoadVision. Each one reads and checks its whole file first, then applies it to the World as it stands. Load keeps its all-first checking and does not go through them. Agent positions must be checked against the grid that LoadTiles made, and agents are built by the kinds table. Probably the parsing and building inside Load can be split into shared pieces, but that still needs a look.

The test should go step by step. After LoadTiles, Rows() and ObjectCount() are set. After LoadAgents, the player's Id comes after the two tile objects. A vision file with block type 5 returns false, gives exactly one box with the ":8: block type 5 is outside 0…2" text, and leaves VisionBlocks() null. A good vision file then loads, and its block sits at x 256.